The colour search over the strips should give the same samples whatever pixel format the picture is loaded in. Today it is only trusted on 32-bit images, and a picture arriving in another format, such as 24-bit RGB, may be read wrongly. Behaviour should match across formats.

The colour search in SearchByColour reads pixels from the clean and working pictures. The red-ink search and ClearGridRows read pixels the same way. That reading probably assumes 32-bit pixels, so an RGB888 picture would give wrong colours or misaligned reads. Rather than add a per-format branch inside the strip loops, I convert once at entry. I give SearchByColour and SearchRedInk a holder image and ask pixels::As32Bit for a reference: it is the original when the picture is already 32-bit and the converted holder otherwise. That keeps the common path copy-free. ClearGridRows edits `working` in place, so there I convert it to RGB32 when its depth isn't 32. I skip a null image. I also reword its header comment.

The test copies the store after SearchByColour has run on it. It runs SearchByColour on RGB888 copies of both pictures and expects test::Positions to match for traces 1 to 3. For that I include support/WorkedExample.h.